The colour-scale code calls the Orbit page's vg condition a "VelocityWindow", which hides that it is that condition. The stream maps also test sol activity with their own helper instead of the shared stream one. Use one name and one activity test throughout.

Today the header describes the struct as "the Orbit page's vg condition as the colour scale reads it", yet it is named VelocityWindow. That name shows up in velocityColor, radiantColor, skyRadiantColor, both drawLegend functions, and MapInputs::vgWindow. I want the type to carry the name of the thing it models, so I am renaming it to VgCondition. The fields on, centreKms and halfWidthKms stay as they are, so behaviour does not change. Every signature and test that spells the old name has to follow, including the velocity-colour test that builds a window of 35 ± 5 and a default one.

The sky map's drawStreams calls the map-local inActivityWindow. The streams module probably already has an equivalent in solInWindow, found in stream_grouping.h. I would rather have one copy of the rule that a window wraps across 0 when sol1 > sol2 than two that could drift apart. That helper takes a float, so I cast referenceSolDeg to float. This costs a little precision, which is probably harmless for solar longitudes. Once no caller is left, I drop inActivityWindow and its across-zero test. Before that, the removed cases need a look to check that solInWindow is covered for the wrap and for both end points counting as inside. I also note in the MapStream comment that the list is the L-S set.